At an extreme zoom-out, with very little width per unit of time, a time-scale row on the roll can end up producing a mark for every single unit. That floods the ruler with overlapping ticks and costs a lot of work. When minor marks would be packed closer than a pixel, the row should draw no marks at all.

CollectRow takes the step, splits it into MinorDivisions to get the minor interval, and then walks every minor multiple from fromUnits to last, adding a ScaleMark for each. Nothing checks how far apart those marks land on screen. At a density so low that no step reaches the label spacing, the step search probably falls back to its smallest step, and the row then emits one mark per unit across the whole roll. Those marks are sub-pixel, invisible as separate ticks, and can number in the millions. I will measure the minor interval in pixels as XOfTime(minor * unitTime) minus XOfTime(0) and return early when it is under one pixel. I write the condition negated (not at least 1) so that a NaN width, from a degenerate layout, also bails out.

I prefer this to capping the mark count or coarsening the step. It follows directly from the layout, and a blank row is correct when nothing can be resolved. A test should set up a layout where the minor spacing is below one pixel and expect an empty marks vector. It should also check that a spacing of exactly one pixel still produces marks.